After a Start, opening the logger configuration dialog again shows the limits from the summary read before that Start, not the limits the Start just wrote. An untouched second Start then puts back stale limits. The "alarm will be turned off" question also names the old values. This happens over both USB and the serial line. The dialog should always reflect the limits the logger actually holds now.

Today the dialog gets the logger's limits from CRecording's m_limitsRead flag and its m_tempLower/m_tempUpper/m_humiLower/m_humiUpper fields. AlarmsTurnedOffBy takes the whole CRecording and checks m_tempAlarmOn and m_humiAlarmOn. Those fields come from the last summary, and loading a file overwrites them too, which is why the file loader clears m_limitsRead. Nothing updates them when a Start writes new limits, so ShowLoggerLimits on reopen shows the old summary. I'm moving to a single optional AlarmLimits, m_loggerLimits, for what the logger holds. The USB read sets it, a bad summary resets it, and a Start should set it to what was written. A file load no longer needs to touch it, so the file reader stops clearing a flag. The writing side probably still needs a look in the link code, including the delayed serial path.

To give "what was written" one definition, I'm adding LimitsWritten. It rounds the settings to the hundredth through TempLimitHundredths, the same rounding the record carries. AlarmsTurnedOffBy then takes the kind and the held limits instead of the recording. It judges an alarm in force as the decoders do, lower below upper, rather than using the alarm-on flags, because those flags aren't refreshed by a Start. Held limits that are unknown mean nothing is reported off. Tests should pin down three things. Reopening after a Start shows the written values to two decimals. An untouched second Start keeps them. Turning the humidity alarm off names the written range. The serial path should show the new limits once the logger has taken them.